The disc code still refers to everything through a single catch-all disc state type. Lookup of facts read from the disc sits alongside registries that are filled during a run. This header's highlight decoding should depend only on the read-only disc description. That keeps dependencies honest and lets the split go ahead.

This header forward-declares tess::disc::DiscState. HighlightItemOf takes a const DiscState& to build a THighlightPlayItem from a decoded navigation record, and it calls InitHighlightPlayItem with it. That type is being split. The disc facts go into a model type, and the per-run scout and stream registries go into a separate registries type, as other readers such as TIFONameTree::BuildNames now show. The highlight builder only reads disc-level defaults, so it belongs on the model side. It takes a const DiscModel& and needs no registries.

The forward declaration changes along with the prototype. The definition changes the same way, and the call site passing Form keeps working, presumably because Form converts to DiscModel. I still need to check that InitHighlightPlayItem takes a DiscModel. I also need to check that no remaining includer of this header relies on the old DiscState declaration. A test should pin that HighlightItemOf gives the same item as before for wide and letterbox/pan-scan records.